A scenario file is loaded without bounds on most device values. Only a few of them are checked, and those only by sign or minimum. A device with a peak load of 1e300, a stage phase of 5, or an absurd stage size, fixed kvar, nonlinear share, target cos or transformer ratio gets accepted. Values derived from such inputs can overflow or become non-finite when the simulated devices write them into registers and single-precision fields. Scenario loading should reject these with the usual "values out of range" error. Any realistic plant, up to about 100 MW, must still load.

readDevice now checks peakKw and baseKw only for being non-negative, loadCos for lying in (0.3, 1.0], and ctRatio and vtRatio for being at least 1. It never looks at stageKvar, stagePhase, nonlinearShare, fixedKvar or targetCos. Apart from loadCos, it also puts no upper limit on anything. A peakKw of 1e300 passes, and the devices then build register contents and float fields from it. Those cannot hold the result, so it overflows or turns infinite. A stagePhase outside what the devices understand also gets through.

I want a single small helper that tests inclusive ranges, so the whole condition reads as one list of bounds. I'm sizing the limits for plants up to 100 MW: 0 to 100000 for peakKw, baseKw and fixedKvar; 0 to 10000 kvar per stage; 1 to 10000 for the CT and VT ratios; 0 to 1 for nonlinearShare; 0.5 to 1 for targetCos; and 0 to 4 for stagePhase. The loadCos check stays as it is. Writing the checks as positive comparisons (v >= low && v <= high) also rejects NaN, because every comparison with NaN is false. The 12 stages are checked in a loop over the fixed-size arrays. Stages a scenario leaves unset come from the arrays' fill values, which stagePhase at least sets to 0, so defaults should pass, though it is worth checking that the other defaults sit inside the new bounds too. Separate error messages for each field would be friendlier, but the existing single message is enough for a scenario file.

Tests should add rejection rows for peakKw of 1e300 and for a stagePhase of 5. The existing "good" row must still load, and so must generated or dumped scenarios, so the generator's values need to stay inside these bounds. I'm also rewrapping two overlong lines in scenarioFromJson. That part does not change behaviour.